The message-box service only learns its owner window when it is constructed. The main window is now built after the services and receives them in its constructor, so the service cannot be handed that window up front. As a result, message boxes may have no parent window. The service's owner needs to be settable once the window exists, so boxes stay modal over it.

Today Meldungsbox takes its owner window and its Hilfedienst in the constructor and keeps them in plain members named owner and hilfe. bauen passes owner as the parent of the QMessageBox. Nothing can change owner afterwards. frmSudoku now takes its FensterDienste in its constructor instead of in Form_Load. That means the message service has to exist before the window does, so it can only be built with a null owner, or with some other window. I am adding a setter so the caller can set the owner once the frmSudoku is constructed. I chose a setter over building the service lazily or passing a window factory, because it is the smallest change and keeps the constructor usable when the owner really is known.

While I am in this file, I am renaming the members to m_besitzer and m_hilfe and the parameter to besitzer, to match the German naming elsewhere. The help button's lambda keeps capturing dienst, a local copy of m_hilfe, by value. The place where the services are wired up probably needs to call the setter right after the window is created. A test should check that a box built after the setter has the new window as its parent, and that a null owner still works.